The simulated programmer's fault list (`--fault`) is parsed inside the command-line front end today. Any other front end that wants to run the simulator would have to copy that parsing or drift from it. The CLI also stores the simulator settings in loose fields of its own, and `--chip`, `--chip-type`, `--trace` and `--log` quietly accept an empty value.

I want the fault list parsed in one place for every front end, with the CLI feeding the simulator's own setup directly. An empty path or name for those four options should be reported as a usage error.

Right now `CliOptions` carries its own copy of the simulator setup: `SimPort`, `ChipFile`, `ChipType`, `TraceFile`, `LogFile`, and a `SimFaultOptions` struct declared in the options header. `ParseFaultList` splits the text on commas, lowercases each item and sets flags as it goes. It range-checks `stuck-bit` (digits only, at most two, no more than 15) and `fail-after` (digits only, at most 18). Anything else is rejected with `kBadFault`. The four path and name options go through member pointers in the option table, so whatever string follows them is stored as is, including an empty one.

The cause is ownership. The fault list describes the simulator, but the code that understands it lives in one front end. The simulator now has a `SimOptions` struct with the port, the programmer faults, the chip faults in `ChipFaults`, and the trace, log and chip paths, plus a `ParseFaults` that handles the same list. Keeping `SimFaultOptions` and `ParseFaultList` next to it would leave two parsers to keep in step. Their field layout already differs: chip-busy becomes `Chip.NeverReady`, wrong-id becomes `Chip.WrongId`, and stuck-bit becomes `Chip.StuckBit`. So I replace the loose fields with a single `Sim` member, and `SetFaults` simply calls `ParseFaults(v, o.Sim)`. I could instead have kept the CLI struct and copied it into `SimOptions` at startup. That still leaves a second, separate parse of the list in the CLI, which is the very thing I want gone.

One behavioural point to keep in mind: the old parser wrote into the faults while walking the list. A bad item late in the list left the earlier ones applied. The simulator's version works on a copy and commits only on success. Because it starts from the existing options, repeated `--fault` options still add to each other. Trailing commas and an empty list still produce `kBadFault` with an empty item, as before.

For the paths and names, I add a small `SetText` helper. It rejects an empty value with `kEmptyValue` naming the option, and otherwise stores the value. `SetChip`, `SetChipType`, `SetTrace` and `SetLog` route it into `Sim.ChipPath`, `Sim.ChipType`, `Sim.TracePath` and `Sim.LogPath`, and the table rows change from member pointers to these setters. An empty path in a script is almost certainly a mistake. Treating it as "use the default" would hide that mistake. `SetSimPort` keeps using `ParsePortAddress`, now into `Sim.Port`.

With the fault parsing gone, this file no longer needs `AllDigits` or `<algorithm>`, so both go. `Lower` and `SplitCommas` stay for the other options. The header drops `SimFaultOptions` and the `ParseFaultList` declaration and includes the simulator options header instead. Whatever reads `SimPort`, `Faults`, `ChipFile` or the other old fields elsewhere still needs a look and has to move to `Sim`.

The CLI tests should pin down several things. `--sim-port`, `--chip`, `--chip-type`, `--trace` and `--log` should land in the matching `Sim` fields. The defaults should stay put: port 0x378, `Chip.StuckBit` and `FailAfter` at -1. A fault list split across two `--fault` options, one in the `=` form, should reach `Sim` with the unnamed faults left false. The detailed table of good and bad fault items belongs with the simulator's parser now and should be tested there. An empty `--chip` or `--log` deserves a case checking for the `kEmptyValue` message.